Each view registers its menu resources separately, and nothing records which window class owns which menu. The main frame has no central way to list every view's menu or to apply a shared command-table policy at startup. Menus should be registered under their owning window class, and the main frame should set them all up at once.

Right now RegisterViewerMenu sits inside the anonymous namespace, and it calls ui::RegisterMenu with only the template. Every report grid, the HTML frame and the report frame follow the same pattern. Because the function has internal linkage, only this file can reach it, and the menu registry never learns which frame class owns each menu. I want CMainFrame::CreateMainFrame to call one RegisterWindowMenus and then InstallCommandTablePolicy. To do that I will make each register function visible through a shared views/WindowMenus.h header and pass an owner name as the second argument, here "CRtfViewerFrame".

To keep the change small, I will close the anonymous namespace just before RegisterViewerMenu and reopen it right after. The constants and kAbortTemplate stay internal. The existing static done guard matters, because the function can now be reached from the central call as well as from the viewer itself, and the second call must not register the menu again. A test should check that a single startup registers each menu exactly once and that the RTF menu is tagged with its owning class.